The score report's only byte-for-byte test covers a handful of short lines. The writer formats the report into fixed-size buffers, one block of lines at a time, and the ranking sort is also being reworked. Nothing checks large reports: lines that cross a block boundary, details longer than a block, or line numbers that outgrow their five-character field. Large reports need a test proving their output stays exact.

Each report line is "[%5d] - Score(%d), PctMaxScore(%d), Details: " followed by the details and CRLF. The report opens with a title and blank line and closes with "--- END REPORT ---". Today's test stays inside one block, so the block boundaries are never exercised. I want one test that builds 100005 records. That crosses line number 100000, where "%5d" widens to six digits. One record gets 70000 'x' details, longer than any sensible block. Another gets 32700 'y' details, probably making nearby lines straddle a boundary. The rest get short "tag k" details.

The percentage is 200000 - k, so all are distinct and strictly falling. Since the percentage is the only key the ranking compares, the ranking is simply insertion order. That keeps the expected text easy to build with snprintf in the test, with no reimplementation of the sort. It also runs the reworked quicksort on a large input. I compare with EXPECT_TRUE on string equality, not EXPECT_EQ, so a failure does not dump megabytes. The test needs cstdio, and the file goes in a TempFolder like the other tests.